The Qt test files each carry their own copy of "spin the event loop for a while" and "spin until something holds or give up" loops. The bounds differ from file to file: 5 seconds in some, 30 seconds in others, sleeps of 5 or 10 ms, and some copies never report whether the wait timed out. Some tests also pump for a fixed 20–30 ms and hope the layout has settled. I want one shared, bounded way to wait on the event loop that says whether the condition was met. Waits should end on the condition rather than on a guessed delay, so the tests stay reliable on a loaded machine.

In the QtTimer tests today, a local pumpFor(int ms) spins QCoreApplication::processEvents for a fixed time. Two hand-written loops also build a QElapsedTimer and spin until a counter reaches a value or 5000 ms pass. In ticksWhileEnabled the only hint of a timeout is the later EXPECT_GE. In aThrowingHandlerStopsItsTimer nothing checks whether the first call ever came, so a timeout there shows up only as a confusing "calls == 0" failure. The same pattern is repeated in the connection-panel, conn-type, cal-rig and platform tests, with different bounds and poll intervals.

I'll take the shared helpers from support/EventLoopWait.h: pumpFor taking a std::chrono duration, pumpUntil returning whether the predicate held, and processEventsUntil for the worker-thread hand-over tests that used the longer 30 s bound. Then I drop the local copies. I'm choosing a chrono duration over a bare int so the unit is visible at the call site (50ms). Each test keeps its fixed pumpFor(50ms) wherever the point is to prove that nothing happens: no tick before enable, no tick after disable, no second call after the throw. Those windows can't be replaced by a condition wait, because the expected outcome is that the state does not change. Where a test is waiting for something to happen, it now uses pumpUntil wrapped in EXPECT_TRUE, so a timeout gets its own failure message. The tick count is streamed into that message for diagnosis.

The other files need the same treatment. The connection panel's fixed pump(20)/pump(30) calls become waits until the panel reaches the expected size or the cells reach the expected positions. The tests should still require at least 3 ticks while enabled, no ticks while disabled, and exactly one call with the timer disabled after a throwing handler.